Every GUI test file currently sets up its own QApplication. Some do it through a per-file helper called at the start of each test, others through a hand-written main. The copies have drifted apart in argv names, platform and test-mode settings. That makes it easy to forget the setup in a new test. Application setup for the tests should live in one shared place, and test bodies should only test.

In the zoom frame tests, an anonymous-namespace ensureApp() builds a QApplication from static argc/argv named "test_zoom_frame" if no instance exists. Each test calls it before constructing TZoomFrame. Sibling suites repeat the same pattern in their own ways. The range slider keeps an AppHolder member ahead of the slider. The export UI test has an App() with a static QApplication. Other suites define a main() that sets QT_QPA_PLATFORM to offscreen when it is unset, and some also enable QStandardPaths test mode. The image view test is moving to a shared TestApplication() helper. The application lifetime should probably come from a common test main or a shared helper linked into every test binary.

For this file, that means dropping ensureApp and the three calls to it. TZoomFrame is then constructed straight away and relies on the application already existing. I still need to check that the build links this test against that shared main. Otherwise the first widget construction aborts because no QApplication exists. The existing ControlsAndTexts, signal-grouping and loading tests are enough to confirm this. If they pass unchanged, the shared setup works.